When two identical mice are plugged in, hidraw discovery can pair the listener interface of one mouse with the command interface of the other. The ordering also changes from run to run. Collections should be grouped per physical mouse, in a stable order. A node whose report descriptor cannot be read should be reported with the reason, not mixed up with a descriptor that fails to parse.

Right now `collectionsOfNodes` sorts only by a rank: listener collections come before command collections across every node. Discovery stops at the first command collection, so with two identical mice the listener it keeps can belong to either mouse. The HidrawNode record has no notion of which physical device it came from. I'll add a `device` field. The listing code fills it with the syspath of the USB device parent. Where there is no USB parent, it falls back to HID_PHYS with the trailing "/input<N>" removed by a new `physicalDeviceOf`. An empty value simply groups everything together. The sort then compares (device, rank) as a tuple, so each mouse is contiguous, and a consistent sort key gives the same mouse first each time. HidCollectionInfo needs the device carried through too, probably as a new field.

`physicalDeviceOf` strips the suffix only when every character after "/input" is a digit and there is at least one. Otherwise it returns the value unchanged. I'll also add `descriptorError` so that a failed file read is reported as such, apart from a descriptor that reads but fails to parse. Tests should pin the suffix edge cases and check that two mice interleaved by devnode come out grouped.